Two end-to-end test files each carry their own copy of a file-reading helper and of a helper that finds a player's row on the console's players page. The copies drift apart, even in their comments. Both test files should use one shared version so future fixes happen in one place.

Each of the two test files defines `ReadFile`, which slurps a file in binary through a stringstream, and `RowOf`, which scans the players page line by line and returns the first line containing the name with a tab on each side, or an empty string. The bodies match, and only the comments differ slightly. These files already share a common e2e header in the `e2e` namespace, which holds things like `SendToPlayer`, so the natural home is there as inline functions. Keeping them in each file's anonymous namespace would leave the duplication, and a separate new header seems like overkill for two small helpers.

Moving them means the shared header needs `<fstream>` and `<sstream>`. The test files already pull in `e2e` through `using namespace e2e`, so call sites stay unchanged. I should probably check whether those files still need their own fstream/sstream includes for other code, such as `Rows`. Behaviour stays identical: a missing file gives an empty string, and the match requires tabs on both sides so one name can't match inside another. The existing tests exercising these pages should pass unchanged.